Two pages give too little information when something goes wrong. On the generator page, each file that fails to convert shows a bare "创建失败!" box. It doesn't say which file failed or why, and a batch of failures produces one box per file, shown in the middle of the run. On the split page, a cut can now refuse to go ahead because files that no earlier cut wrote are standing where its parts would go. The user should see those files listed and be asked whether to overwrite them. If the record of the written parts can't be saved, the user should be told that too.

Right now the messages file builds the split page's messages from a SplitReport. CutMessages adds one "切分完成!" for each completed run, then a stop message when the report is not ok. StopMessage switches over SplitOutcome and has cases for the refused checks, source failures and part failures. The split code now reports a new outcome, kRefusedTaken, together with the list of foreign paths in report.taken, and a manifest status. StopMessage has no case for kRefusedTaken, and nothing reports a failed manifest. I need to add the case and a trailing message. That trailing message is "无法记录分割文件清单: " followed by FromBytes of the manifest status message, matching the header's promise of "<path>: <reason>".

There are two wordings for the taken files. One is the refusal message: "未切分，下列文件不是此前切分生成的:". The other is the question the page asks before overwriting: "下列文件不是此前切分生成的，切分将覆盖它们:" followed by "是否覆盖?". Both print the paths one per line, so I'll write a small helper in the anonymous namespace that adds the heading and then each path through PathFromBytes. TakenQuestion calls this helper and appends the question line. The split page asks with AskYesNo. If the user says yes, it cuts again with take_over set. The refused check it used to do locally is replaced by report.refused(), and that helper probably needs to count kRefusedTaken as a refusal so the page stays ready.

For the generator page, I could keep the page calling Show once for each failure. Instead I'm moving the wording into a function that takes every KydWriteResult in order, along with the combined TextLosses. That lets one "创建失败!" box list every failed file and keeps the text testable apart from the widgets. ConversionFailure maps KydFailure to a line. For kCannotRead and kCannotWrite I prefix "无法读取 " or "无法写入 " to the status message, which already holds the path and the reason. For kInputIsBook and kNoMemory I name the file through PathFromBytes of status.path(). kNoInput and kNone fall through to the raw status message. Successful results also produce lines, after ConvertedMessage(losses), for books whose chapter table dropped chapters. Those lines use the output file name and the count chapters_left_out.

Some edge cases need care. If every conversion fails, no "转换成功!" should appear. I handle that by tracking any_converted rather than checking the size of the list, because the converted list always starts with ConvertedMessage. If nothing fails, the failure box is left out, which is why I check failed.size() > 1. An empty selection is still handled by the page before any conversion happens. A side effect of this design is that all conversions now run before any box appears, so a later file gets written before an earlier file's failure is shown.

The tests should pin down the exact multi-line texts. A deleted chosen file should give "创建失败!\n无法读取 <path>: No such file or directory". A folder in the way of the first part should give "无法写入 … Is a directory" and then "转换成功!", with the second book already written when the first box appears. When every selected part fails, there should be one box and no success message. On the split side, the tests should check the refusal text, the question text, and the manifest message appearing last.